In precise rounding, each weight step of Learn draws one 30-bit pair from the chunk's pre-drawn block. When that pair is rejected, which happens about one time in twelve, the step falls back to drawing from the random stream one neuron at a time. These fallbacks are frequent enough to slow precise training, especially on the vectorised paths that work on whole blocks of draws. Precise training should almost never leave the pre-drawn block for step draws. It should stay deterministic, with the draw layout fully documented.

Today a precise chunk of n neurons takes 9n draws up front. Slot 0 holds the delta draws, and slots 1 + 2m and 2 + 2m hold step m's high and low halves. A step accepts its pair when the pair is below 6 * 163837500 and then uses pair % 163837500. Otherwise it calls Uniform(163837500, random, rounding), which pulls further pairs from the stream in teaching order. With a rejection chance of 90716824 / 2^30, about 0.084 per step and four steps per neuron, many neurons in a chunk end up in the sequential path. The shared header and the Take/Peek slack suggest the vector kernels want everything in one contiguous block.

I'll give every step a spare pair in slots 9 + 2m and 10 + 2m, so a chunk takes 17n draws. A step uses its first pair if accepted, otherwise its spare if accepted, and only then Uniform. The chance that both are rejected is about the square of 0.084, roughly 0.007. I could avoid the extra draws by pulling a spare only when needed, but then the block's length would depend on the data, and the block could no longer be loaded in fixed slots. Widening the pair to three draws would change the modular arithmetic. A fixed spare keeps both the layout and the arithmetic simple. The cost is 8n extra draws per chunk, which is cheap next to the branches it removes.

Precise results change for any given seed, and classic rounding is untouched. The draws-layout comment and the count formula have to say that a step's rejections cost two more draws only after its spare. The slot-indexing helper `at` must handle slots up to 16. Tests should pin the 17n count, and use a crafted fill to check three cases: a rejected first pair with an accepted spare takes no extra draws, a double rejection falls back in teaching order after the block, and total DrawsTaken matches the formula.